In the interactive mode, keys pressed and released faster than one frame can be lost. Fast typing, or keys sent by a tool with no delay, may drop a key at the title screen or drop digits typed into the setup dialog's fields, so the wrong dimension or iteration count gets saved. Every key should count, however briefly it is held and however quickly the next one follows. This should be covered by the walk-through tests that drive the real program under a virtual X server. Those tests should type at full speed and check the values that end up in the saved preferences.

The walk-through tests drive the real program under Xvfb with xdotool. Their header comment says the dimension is typed in, but nothing checks what happens when keys arrive faster than a frame. My suspicion is that input is read once per frame, so a press and its release landing between two frames leave no trace. That would be a bug in the program's event handling rather than in these tests. That part still needs a look; here I want a test that exposes it and keeps it fixed.

For xdotool's keys to reach the window at all, the window must hold the keyboard focus. I prefer giving it the real X focus, with XSetInputFocus followed by a flush and a pause, over sending synthetic events aimed at one window, which SDL probably treats differently from real input. So the harness class gets a small helper to focus the window, and the test calls it once the title is shown.

The test starts from prefs with Dim and Iterations set to 7 and no function. It presses space with no delay on the title and expects mode select. It waits out the fade, because a click during the fade is lost, and then clicks until the setup dialog appears. Next it clicks the dimension field, sends one BackSpace to clear the 7, and types 2048 with no delay. Then it clicks the iterations field, sends BackSpace, and types 1000. There is one edge case here. SDL takes a release followed within 2 ms by a press of the same key as the system's key repeat, and the program ignores repeats. The repeated zeros in 1000 would therefore be eaten for a reason that has nothing to do with the bug, so that word goes at 20 ms a key, with each key held for about 10 ms. A press and its release still often share a frame, so the case stays meaningful. 2048 has no repeated key, so it can go with no delay.

What the test pins down is the saved result, not the screen. After "Back", I wait until the prefs file contains the Step Size entry, as a sign that the file has been written. Then I require exactly "{\nDim\n2048\n}\n" and "{\nIterations\n1000\n}\n". I also keep a screenshot of the typed fields to help diagnose a failure, and I require that the program exits with 0.